The test program and the daily-runs test each build the same multi-row insert into TESSEL_TASK for the daily tasks d1..dN by hand. The two copies can drift apart. Seeding these tasks should come from one shared place in the test support code, so both callers stay in step.

Today the main program and the DailyRunsTest fixture both loop from 1 to the task count. Each builds ids "d1", "d2" and so on, and joins value tuples with commas: type '2', interval 1, exec time '08:00:00', last exec '2026-11-30 08:00:05', flag '1', script 'record', name equal to the id, use flag '1'. Each then prepends the column list. I am moving this into the support code next to GroupRecordedRuns, declared in the header with a comment. The program, exec time and last-exec moment become parameters, because those are the values a caller would plausibly vary. Everything else stays fixed, as it is in both callers today.

The row order and contents must be the same as before. The first row gets no leading comma, which I decide from the loop index now instead of checking whether the string is empty. A count of zero would leave an empty values list and an invalid statement. Neither caller does that, so I won't guard against it. Both call sites shrink to a single Exec call. The existing daily-runs test already checks that each of the 20 tasks runs once per due moment in the cluster or once on every installation, so it covers the generated rows.